The application start-up source does not follow the formatting style used elsewhere in the UI and runtime code. Some calls are wrapped where they would fit on one line, one line is too long, and a short helper has its whole body on one line. Every automatic formatting pass therefore produces noise in unrelated work. Bring this file in line with the shared style so that formatting checks stay clean and reviews show only real changes. Behaviour must not change.

Right now `toPath` is a one-line function. The `fprintf` for a trace file that cannot be written is split across lines although it fits within the column limit, which is probably about 100, and the `setWindowIcon` call is split at a different point than the shared style would choose. The construction of `buttons` from `st.keyMap` runs past that limit. The sibling sources (the dialog, the skin painter, the simulated mouse panel and `ProgramRuntime`) are being brought to the same style in the same pass. That style puts function bodies on their own lines and rewraps expressions to fill the width before breaking, usually after the opening parenthesis. I want this file to match them, so that one formatter run over the tree leaves nothing to change.

I am applying the formatter's output rather than adjusting lines by hand. A hand edit would fix only the lines I happen to notice, and it would drift again on the next run. No logic moves. The icon path is still built from `folder.folder`. The error message and the return value of 1 stay the same. The `std::clamp` of `keyCount` to the range 0 to `kMaxKeyCount` is untouched. The panel still sits to the right of the dialog, offset by `kPanelGap`. The one thing to watch is that rewrapping must not change argument order or operator grouping in the `buttons` initializer. The proof is a clean build with identical behaviour, and a formatter check on this file that reports no differences.